When a program runs to its end, the run window often does not show that it finished. The line marker and the progress bar stay wherever the last paced update left them. The lines the board carried out after the last position poll never appear, so a finished job can look stalled partway through.

The wanted outcome: a run the board completes ends with the marker on the program's last line (the M30), the progress bar at 100 % and the time-to-end label empty. A run the operator stops must also clear the time-to-end label.

Today the run thread retires records only when a position update from the board reports them done. When a run ends with records still counted as in the buffer and no update after them, the thread treats them as left over. It logs "Programma terminato con N comandi in coda. Ultima riga in esecuzione …" and empties the buffer without moving the current row. The window builds its marker and progress from that current row, so it freezes at the last polled line. With paced updates and many short moves, this gap is normal at the end of a run, not an exception.

The cause is that the end-of-run path cannot tell a board that went to rest after carrying everything out from one that stopped while holding records. I want that distinction made in the run thread. At rest, the leftover records are retired, so the current row becomes the last line and nothing is logged. After a stop, they were dropped, so they stay unretired and the message is still logged. I could instead force the window to 100 % when a run ends, but that would be wrong for a stopped run or one cut short by loss of the board. The truth belongs where the board's state is known.

Edge cases are a stop and a loss of communication. The loss case already has a test requiring an empty time-to-end. A stop needs the same: the label clears, and the marker must not jump to the end. The run-thread tests cover both branches of the leftovers, including the row staying at 0 when stopped.

In the window tests I pin down two things. First, a stopped run: the test opens a single G1 X300, waits until a time-to-end is shown and then stops. It checks that the board's steps fell short of 300 mm times the axis resolution, so the run really was cut short. Then the label must become empty. Second, a completed run: the program has 300 one-millimetre moves at F1200, followed by M5, M9 and M30. The test waits for idle and for posted events to be handled. It then expects the marker on line moves + 3 (0-based, the M30), the ProgProgress bar at 100 and LTimeToEnd empty.